A damaged or hand-edited file can hold a year outside the calendar. The chart's time axis should then draw no fertilization arrow, irrigation dot or note mark for it, rather than placing a mark somewhere wrong. This test file should pin that behaviour down.

DateOfWeek is becoming defined for years beyond the calendar. Below year -1800 it gives the day just before platform::minOleDate, and above 9999 the day just after platform::maxOleDate. Before this, it handed any year straight to dateSerial. The comment that goes with it says no chart draws such a day. The time axis test already checks that a date outside the axis range draws no arrow, no irrigation dot and no note mark. Nothing yet checks those two out-of-calendar days.

I extend that same test. For minOleDate - 1 and maxOleDate + 1, arrow (with the same argument 17 the existing outside check uses), irrigationDot and noteMark must all return false. The chart code probably rejects these days through its range check. If it instead converts them to a calendar date first, it would need a guard, and I still need to confirm which one happens. The week calendar test covers the ordering side separately.